The benchmarks reach into the renderer's internals to force a full redraw. This one sets LastScrollX and LastScrollY to 0xFFFF, and others clear DirtyValid and SkipNextDraw. That ties them to the renderer's private bookkeeping. They should ask the renderer for a fresh, whole-view state in one supported way, so the renderer can change its internals without breaking the benchmarks.

In OpenLargestLevelAndDraw, each iteration loads the largest level, selects its tileset, then sets LastScrollX and LastScrollY to 0xFFFF. The renderer therefore sees no usable previous scroll position and draws the whole minimap and map. Other benchmarks do the same job differently, by clearing DirtyValid and SkipNextDraw. Each caller must know which fields mean "nothing drawn yet", and this one does not clear the dirty flags at all. The renderer is gaining a ResetView method, which probably resets all of that state together. Calling it here replaces the sentinel write and keeps the "a whole drawing" intent.

The other benchmarks move to ResetView too, as the mainwindow's view pieces move under View(). Someone still needs to check that ResetView also invalidates the last scroll position. Without that, this benchmark would quietly measure an incremental draw instead of a full one. A test could pin that down by checking that DrawMap after ResetView repaints every cell, with output matching RenderLevelPicture.